The formula editor lets one place in a formula be reached as several different selections. The caret before a factor and the caret after the factor before it look the same on screen but are stored differently. Every command then has to handle each variant, and they drift apart. The editor should store each insertion point in one form only.

While a backslash command name is being typed, the caret should stay inside the name, at its end, not after the variable. Other editor code also needs to take a plain undo snapshot, and to empty the undo history, without going through the term-move run logic.

Today SetEditorSelection stores whatever node and mode it is given. The one adjustment is that a placeholder forces SelectionNode. So CaretBefore on the second operand of a product and CaretAfter on the first are two stored states for one visible place. The same holds for CaretAfter on an infix node versus CaretAfter on its last operand, and for a caret on the child of a hat versus on the hat. Any command that reads state->mode and state->current sees them as different. That is where the inconsistencies come from. Since every command already places the caret through SetEditorSelection, normalising there fixes all callers at once, with no need to teach each command the equivalences.

I'll write the normalisation as single steps applied until none fires. CaretAfter on an infix or prefix node with children moves to its last child, except for KindSqrt. CaretBefore on an infix or postfix node moves to its first child, except for KindPrime and KindHat. CaretBefore on a non-first operand of a product becomes CaretAfter on the previous operand, and so does a KindMinus inside a KindSum. CaretBefore on the first child of an application or an indexed variable climbs to the parent. A caret of either kind on a hat's child climbs to the hat. CaretBefore on a variable under a prime climbs to the prime. A placeholder ends the loop as SelectionNode. To decide infix, prefix and postfix I need the kind's syntax class, so I'm adding SyntaxClassOf. It reads the NodeKindTable entry and falls back to leaf for kinds outside the table.

One rule must not collapse: two adjacent numbers in a product. If the caret before the second number became the caret after the first, typing a digit would join the two numbers. That pair keeps two places. Termination rests on each rule moving down, up or to an earlier sibling, with no rule reversing another. I'll still cap the loop at 1 << 20 steps so a malformed tree with a parent cycle cannot hang the editor.

For command names I'm adding IsCommandNameVariable. The lone backslash has its own code and counts. Codes below kFirstRegistryCode otherwise do not. A registry name counts when it starts with a backslash. When the normalised selection is CaretAfter on such a variable, I switch to InIdentifier and set caret and anchor to WideLength of SymbolName. That puts the caret at the end of the name and never beyond it, so typing continues the name until the closing backslash. I still need to confirm that SymbolName returns a name for the lone backslash code, which sits below the registry range. If it returns null, WideLength would be handed a null pointer.

The undo code splits in two. PushUndoSnapshot takes a snapshot unconditionally, still skipping it when there is no current node. SaveUndoForEdit keeps the term-move run check and calls it. ClearUndoSnapshots frees every snapshot tree and, unlike the current destructor loop, also empties the vector, so it can be reused for an undo reset. The destructor calls it. The header gains the new mode constants and declarations. The hook registration probably connects resetEditorUndo to this clearing path, but that needs a look.

Tests should check several things. CaretBefore on the second factor of a product ends up as CaretAfter on the first. With two numbers side by side it stays CaretBefore. A minus term in a sum normalises to the previous term. CaretAfter on a sum lands on its last operand, and CaretAfter on a square root does not descend. A placeholder always ends as SelectionNode. A variable named with a leading backslash gets InIdentifier with the caret at the name's length. Clearing the undo history leaves it empty, and a later undo returns false.